The coverage table's WINIGetNTData row backs its claim that "each list kept is the last whole one" by citing FailedDomainProgram.AListingBrokenOffBesideAnotherLeavesTheOthersWholeLists. That test no longer carries the concurrent-refresh check for this function, so the citation should name the test that now does.

The table pairs each function with how it fails and which tests prove it. For WINIGetNTData the row says -1 (0x1100), -1 (0x8000), and "-1 (0x8000; the part is not kept)", promises that each list kept is the last whole one, and cites FailedDomainProgram.MembershipToolsFailTheirCall plus the listing-broken-off test. The check of that promise now lives in DomainLists.ARefreshBesideABrokenOneInstallsOnlyTheCompleteAnswer. That test runs WINIGetNTData with an admin join request beside a broken wbinfo in three rounds. It expects both SZF_WIN_DOMAIN_USER and SZF_WIN_DOMAIN_GROUP to hold the good answer and no copy to be left behind. The old test name is probably being dropped or folded into it, so the row should point there. I still need to check whether it survives anywhere.

I keep MembershipToolsFailTheirCall, since the failed-call columns still rest on it. I change only the second name and leave the outcome texts alone, because the behaviour they describe does not change. What pins this down is the extended DomainLists test. For WINIGetNTData it must show the group list refreshed as well. For QAVOWinGetDomainUG it must show the old group file untouched.